The offscreen UI benchmark only measures the list view. It times how long a typed filter character takes until the list repaints, and how long scrolling takes. The main window also has a table view of the sources, and that view is not measured at all. We cannot tell whether the table is slow with many sources loaded. The slow paths would be switching between list and table, sorting by a column, picking a group from the group box, and typing in the filter while the table is shown. I want the benchmark to report timings for each of these, in the same format it already uses, so table performance regressions become visible.

The benchmark loads many sources into the main window offscreen and times actions until the view has repainted. Today it covers the filter line edit and scrolling in the list view: per-line, per-page, and a jump to the end. It collects samples into a TStats and prints median, mean and max. The table view, reached through the window's SetTableView and shown via SrcTable, never gets exercised, so its costs are invisible. Those costs are probably model resets, proxy sorting, column sizing, and header repaints.

My plan is to add a section after the scroll measurements, still inside the same scope where window, clock, filter and MsSince are available. A small helper repaints the viewport of whatever view is current. When the table is shown, it also repaints the horizontal header's viewport, because the header redraws on sort and on switching. Wrapping each action in a std::function lets one timing helper serve every case, which avoids repeating the restart/act/repaint/measure sequence. That needs the functional and string headers, plus QHeaderView and QTableView.

For sorting, I drive the header's setSortIndicator rather than calling sort on a model directly. That is the path a click takes, so it measures what the user pays for. I loop over the columns of FListModel starting at 1. The names for the printed labels come from a fixed array indexed by c - 1. That array has eight entries, so it needs a check against the real column count. A model with more columns than expected would read past the end. Each column gets ascending and descending samples. Afterwards I set the indicator to -1 so the later measurements run unsorted.

For groups, I cycle bookGroupList through indices 1 .. count-1 and back to 0, which is the "all" entry. The expression round % (box->count() - 1) divides by zero if the box holds only the "all" entry. With many sources loaded there are presumably groups, but this deserves a look. Typing uses QTest::keyClick on the filter with V and then Backspace, so the filter returns to its previous state each round. Switching alternates SetTableView(true) and SetTableView(false) ten times. Then the table is left shown for the later steps.

Some labels will be longer than before, so I widen the label field in TStats::Print from 44 to 50 characters. The pick label contains non-ASCII text, so its column may still misalign, but that is cosmetic. Other files may need CurrentView, TableViewShown, SrcTable, FListModel and bookGroupList to be reachable from the benchmark, and that needs checking. There is no assertion to pin down. The check is that the benchmark runs to completion and prints one line per measurement with plausible numbers.